The library tree is built inside the main window: the scan of the library folder, the rules for which folders count as classes and which files count as cards, the ordered entry list that previous/next walks, and the lookups from a tree item or a path back to its entry. Those rules are only exercised indirectly, through whole-window tests. I want the scan and entry list to stand as their own piece over a plain tree view, with one test that pins down every inclusion rule, the order, the links and a rescan.

Today the main window test file covers start-up, the library switch, the style box and the buttons. The tree appears in those tests only as a dump of the widget. Nothing states on its own which entries a scan produces, in what order, or how they link. The previous/next buttons in the editor and the reloads in the no-loss tests depend on exactly that, so a slip in the scan shows up far from its cause.

I will test the tree as its own component. It takes a bare QTreeWidget, so the test needs no main window and no fixture beyond a temporary program directory. That is why it is a plain TEST and not a MainTest case. I include the tree's header here and drop the platform fs and path includes, which this file probably no longer needs once the scan lives elsewhere. A separate test file is an alternative, but the main window test already says it covers the library scan and the tree, so I keep it here and name the component in the file's opening comment.

The helper Entries walks the list from First() to the end entry. For each node it checks that prev agrees with the node before it and that FindByItem on the node's item returns that node. It records "d:label" for a class and "c:label|path" for a card, converting GBK to UTF-8 so the expectations read plainly. It then checks that exactly one end entry closes the list, that it equals End(), that its prev is the last real entry, and that it has neither a next nor an item. This pins the invariants that stepping and lookup rely on without repeating them in every test.

The fixture names are chosen for their edge cases. "_ _SETS_ _" and ".git" are folders that must not become classes. A read-only folder, made with chmod 0555, is not a class either. A directory symlink to K must not produce a second copy of K. x.txt is not a card. A file named just ".datum.xml" is a card with an empty label. "f.datum.d" is a directory and is a class despite the suffix. .datum.html counts as a card alongside .datum.xml. A name made of an emoji, which GBK cannot hold, is left out. The expected order mixes classes and cards in one sequence: the empty-labelled card first, then f.datum.d, K with its children, L, then root. The lowercase f sorting before K suggests the comparison ignores case. I state that order exactly and do not describe the rule behind it.

Beyond the scan, the test checks that Current() starts at End(). It checks that FindByPath finds a nested card by its backslash library path. It checks that Select both selects the card's item and expands its parent. It checks that FindByItem returns null for an item the tree never made. Last, it removes L and rescans. The dump of the view must show only ",f.datum.d,K{a,Sub{b}},root", which proves a rescan rebuilds the view rather than appending to stale items.

Other tests move with this. The editor's previous/next test now drives Alt+Left and Alt+Right and checks the tooltips. The no-loss fixture loses its Start() wrapper and calls Load() directly. The render test takes the first found item with value(0). Those are separate adjustments; only the editor's previous/next test leans on the entry order this test fixes.